The test suite carries two reporter recorders that do the same job. A shared test-support header has a locked recorder with per-request counts and a clear method. The pool tests keep their own simpler recorder inline, which the re-entrance tests use through a public call list and a hook. Keeping both means two definitions that can drift apart and two sets of names for the same idea. I want a single recorder that every test uses, taken from the shared header, with the pool tests using it unchanged. It should record each call in order, along with the thread it came on.

The shared header defines `CReporterRecorder` with a `REPORT` record. It guards its vector with a mutex, and `Reports()` returns a copy. `Count`, `Terminals` and `Outcome` take an optional request id, where a negative id means all requests, and `Clear()` empties the list. The hook takes a copy of the report and runs after the lock is released. The pool tests do not use any of this. They define their own `CALL` and `CRecorder` in the `ttest` namespace. That recorder has no lock. It exposes `m_vecCalls` and `m_fnHook` directly, its counts take no id, and its hook receives a reference to the element just appended. The re-entrance tests depend on that shape.

The cleanest single version is the one the pool tests already use. So I am reshaping the shared header into that exact `CALL`/`CRecorder` form in `kttest`. The pool tests then drop their local definition, include the header, and pull the two names in with using-declarations. Their code does not change beyond that. I considered going the other way and keeping the locked recorder, moving the pool tests onto `Reports()` and a named hook. That would touch every re-entrance test and add a lock that guards nothing. The engine calls reporters only on the pool's thread, and the tests read the list after pumping that same thread. I will say that in the header comment, so no one puts the mutex back out of caution.

Dropping the lock also lets me drop `<mutex>`. `<functional>`, `<thread>` and `<vector>` are still needed. The per-id overloads of `Count`, `Terminals` and `Outcome`, along with `Reports()` and `Clear()`, go away. Any other test that used `CReporterRecorder` or those members still needs a look. It has to move to the new name and either filter `m_vecCalls` by `nId` itself or call `m_vecCalls.clear()`. The semantics stay as they were: a failure records its code as `dValue`, a finish records 0, and `Outcome()` returns 1 when no terminal call has arrived.

One edge case needs care. The hook now gets a reference into `m_vecCalls` rather than a copy. If a hook makes the engine report again from inside the callback, the nested `push_back` can reallocate the vector. The outer reference is then stale. The pool tests already live with this, because their inline recorder behaves the same way. I will check that their hooks read what they need before doing anything that re-enters. Also, because the members are public, tests can inspect the calls and threads directly, which is how the existing tests already work.

For verification, the pool test file must still compile against the shared header with no other edits. The existing re-entrance and ordering tests should pass unchanged. A focused check should confirm a few things. A finish followed by a failure gives `Terminals()` of 2 and an `Outcome()` equal to the failure code. A recorder with no calls gives an `Outcome()` of 1. Each recorded `thread` matches the pool's thread.